When a mod folder is moved across file systems, the copy-then-remove fallback runs the whole tree copy with no way to report how far it has got and no way to stop it. For a large mod the user sees nothing happen and cannot cancel. The Windows tree copy should report each file it copies, counting the bytes of regular files, and should stop cleanly when asked. It should report the stop as a failure, leaving what was already copied for the caller to take back.

Today the Windows `TreeCopier` takes only a source and a target. `walk` pops levels off its own stack until it is empty, and `copy_entry` records each copied entry in `result_.copied` with its listing state. Nothing outside the copy can watch it or interrupt it. The move code is getting a `WorkProgress*` threaded through `move_folder`, `copy_then_remove` and `CopyMove`, and then into `copy_tree` and `remove_copied`. So this copier has to accept that pointer and use it the same way the POSIX copier does.

I store the pointer as `progress_` and check `stop_requested(progress_)` at the top of each `walk` iteration. That is once per entry or level step, so a stop lands between entries and never in the middle of a file. On a stop I record `FileErrc::stopped` against `source_` through `fail`, clear the stack and return. `CopyMove::copy` probably already treats any failure as a reason to undo the partial copy, so I reuse that path instead of adding a separate cancel route.

Progress goes through `advance` after a successful copy. It counts one item for every non-directory, and also for reparse points even when they carry the directory attribute, because those are copied as one and never entered. The bytes are `entry_state(entry).size` for ordinary files and zero for links, which matches the POSIX side counting only regular files. Folders count nothing.

The pointer defaults to null in the header, so existing callers keep working, assuming `stop_requested` and `advance` accept null; that still needs a look. A test should pin the per-file counts and byte totals, including links counted as zero bytes. It should also pin that a stop requested mid-copy yields the stopped failure and copies nothing further.